The sparse store classes and their element types carry opaque legacy names (TSS_SortAddArray, TSS_SortAddArrayBW, TSS_SortAddArrayMulti, TMyixUI16, TMyAntBW, TMyMulti) that say nothing about what they hold. Give them descriptive names so readers can tell the indexed, black-and-white and generalized stores apart.

createSparseStore switches on w.mode() and allocates exactly one store: TSS_SortAddArrayBW for RunMode::BlackWhite, TSS_SortAddArrayMulti (which also takes a pointer to w.counters.filled) for Generalized, and TSS_SortAddArray for every other mode. It then checks LastError() against SSErrorNone and calls Reserve(delta, delta). None of that logic is wrong. The problem is only that the type names hide what each store holds, so I rename the store types and their element types together and leave the construction arguments, the error check and the reservation as they are. I also switch the World header over to the new header.

This is a pure rename. Every place that declares, constructs or templates on these types has to change in the same step, or the build breaks. That covers the World members, the loader's readStoreElements and elementFits specialisations, the painters' ForEachFromX lambdas and the tests. No new test is needed. The existing StoreCreation test, which checks that only the store of the run's mode exists, should pass unchanged apart from the type names. I still need to search the project for leftover uses of the old names, including comments.